Volumes have no way to be moved by the line guides. A user cannot shift the voxels by a drawn vector or turn them by a drawn sector. Both moves are wanted, done in place on the volume's own grid for every time point. The volume's frame must keep its address so that undo records and open views stay valid. The turn must also be a true rotation when voxels are anisotropic.

Today the header has only resampling that produces a new volume or frame, such as VA_CloneResampled and VA_VolChangeResolution, plus 90-degree OrthoRotate turns. Nothing resamples in place. I could build on VA_CloneResampled, but it hands back a new CVol and takes the frame. Undo and views hold the frame pointer, so instead I resample into a temporary frame through VA_VolResample on the same grid. Then I swap the data pointers and delete the temporary.

The shift is a translation matrix by minus the vector, and a zero vector is refused with "Shift vector is zero". For the sector I work in millimetres: I scale both arms by the spacing and take the rotation axis and angle from their cross and dot products (Rodrigues). This keeps the turn rigid on anisotropic voxels. The refusals are empty arms, parallel arms ("Rotation is not specified") and opposite arms ("Sector arms should not lie on one line"). CVol needs matching members. The test must pin down that the frame pointer stays the same while its data changes, that the shifted values are exact under nearest interpolation with 0 outside the old field of view, that a quarter turn on spacing 1,2,1 is correct, and that each message appears.